Computing the Perez sky for several panels under the same sun and weather repeats the same coefficient work for every panel. The energy pipeline needs to do that work once per row and reuse it across all panels, with the same results as today.

Today the Perez overload that takes a Plane and a SunDirection calls PerezOf(sun, dhi, dni, extraterrestrial, airMass) inside, after its early returns. That means every plane evaluated for the same row pays for the coefficients again, and five panels means five identical computations. The coefficients depend only on the sky (sun, dhi, dni, extraterrestrial, air mass), not on the plane. So I split the function. A new overload takes precomputed PerezCoefficients and does the plane-dependent part. The existing overload becomes a thin wrapper that computes the coefficients and forwards. A fully caller-side cache would be another option, but this keeps the existing API intact for current callers.

There is one edge to watch. The wrapper now calls PerezOf before the dhi > 0 and zenith < 90 checks. I need to confirm PerezOf does not misbehave when dhi is zero or the sun is down; the results are discarded there anyway. I also have to declare the new overload in the header. A test should check that both overloads give identical PerezSky parts, including for zero dhi and a sun below the horizon.